The Dropbox sign-in file is read back and its access and refresh tokens are used as they are. A token holding a line break, a space, a NUL, a non-ASCII character or far too many characters would end up inside the Authorization header and break or extend it. Loading the stored credentials should refuse such tokens, so they never reach a request. Tokens made of the usual token characters should still load, and so should a file with no refresh token. The same rule should hold for other clients that receive tokens.

Today DropboxCredentialStore::load reads access_token and refresh_token from the JSON file and returns them without checking their characters. Whatever is in the file later goes into "Authorization: Bearer …". A carriage return or line feed there ends the header line early. A space breaks the bearer syntax. Non-ASCII text or a NUL has no clear meaning on the wire. The exam client's login reply has the same exposure, so I want one shared rule. That rule sits in a small BearerToken helper with a kMaxLength bound, and both the credential store and the login path call it, rather than each caller escaping or trimming on its own. Trimming would quietly change a token into a different one, so refusing the whole set of credentials is cleaner.

The accepted set should cover the token68 characters: letters, digits, '-', '.', '_', '~', '+', '/' and '='. An empty refresh token must still load, because a stored access token may come without one. The access token itself must be non-empty. Both fields are checked, so a bad refresh token fails the load just as a bad access token does. Length is capped at kMaxLength, and one character over it is refused.

The test writes the sign-in file directly and calls load for each case. It confirms that "sl.AbC-12_3~+/=" with a refresh token loads, and that "sl.AbC" with an empty refresh token loads. For each bad value (CRLF with a planted header, a lone LF, a space, "é", an embedded NUL, and a string one character past the limit) it checks that load fails whether the value is the access token or the refresh token.